The report benchmark keeps its own private helpers for turning a timer into milliseconds, for reading the process's current and peak memory from /proc/self/status, and for resetting that peak. The shared large-data benchmark support is gaining general-purpose versions of these, so other benchmarks can time and measure memory the same way. As things stand, the report benchmark would carry a second copy that could drift from the shared one. It should use the shared helpers, and its printed timings and memory figures should stay the same.

Right now the report benchmark file defines three file-local helpers at the top. milliseconds turns a QElapsedTimer's nsecsElapsed into milliseconds by dividing by 1e6. memoryKb opens /proc/self/status, finds the line that starts with the given key ("VmHWM:" or "VmRSS:"), and parses the first number after it as kB. It returns -1 when the file cannot be opened or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again from current usage. rawReport, expandedReport, measureReport and measureWorkbook use these to time each step, and measureWorkbook also reads resident memory before the xlsx write and the peak after it.

The shared benchmark helper header is gaining MillisecondsOf, MemoryKb and ResetPeakMemory. Their bodies match the local ones exactly: same arithmetic, same file paths, same parsing, same -1 fallback. Keeping the local copies would mean two definitions of the same thing, and a fix to one would not reach the other. This file already calls MedianOf from that header, so it already has the header and links against it. Switching over needs no new include.

I considered keeping the local names as thin wrappers around the shared ones, but that adds an indirection for nothing. The calls are few and mechanical, so I rename them directly: milliseconds(timer) becomes MillisecondsOf(timer), memoryKb becomes MemoryKb, and resetPeakMemory becomes ResetPeakMemory. I keep the call order in measureWorkbook as it is: read VmRSS, reset the peak, restart the timer, write, stop the timer, then read VmHWM. That keeps the reported peak covering only the write.

There is one edge case. Once the local definitions go, this file may still include QFile or other headers that only they needed. I should check whether anything else here still uses QFile and drop the include if not, but only after confirming. Because the shared functions live in the same translation unit's link set and not in an anonymous namespace, there is no name clash once the local versions are gone. The old local ones had lowercase names, so even during the transition nothing collides.

The shared header also reworks RunOnBenchSizes so its measure callback takes the backend name, and it adds RunOnBenchDatabase. This file's callers of those functions, if it has any, probably need a look so their lambdas match the new signatures. That is separate from the helper move, though.

There is nothing new to test functionally. The check is that the benchmark builds and prints the same kinds of figures: timings in milliseconds and memory in kB, with -1 on systems without /proc. A quick sanity test of the shared helpers would pin down that MemoryKb returns a positive value for "VmRSS:" on Linux and -1 for a key that does not exist. It would also check that MillisecondsOf grows monotonically across a short sleep.